The canvas can draw lines, shapes, fills and pixels, but it cannot draw text. It has no font and no way to output, clip or measure strings, and the free functions for canvas handles offer no text calls either. Ported controls that label themselves or lay out captions need this. Please give the canvas a font that callers can read and assign. Add text output that respects the background mode and brush, plus text measurement. Also provide the platform-style DrawText and TextOut calls on a canvas handle, with DT_* formatting flags, so existing drawing code ports unchanged.

Today the canvas owns a pen and a brush. Each is held in a unique_ptr and exposed through getters and Assign-based setters. Drawing turns them into pixel operations through PenOp and BrushOp, which return a fresh TPixelOp by value on every call. The constructor hooks the brush's OnChange only to flip FBkMode between OPAQUE and TRANSPARENT when the style becomes or stops being bsClear. Nothing on the canvas knows about fonts or text, and the handle-level functions stop at things like SetBkMode, GetBkMode and DrawFocusRect.

The missing piece is a font object plus text operations. I'll follow the pen/brush pattern for the font. It will be owned by unique_ptr, created in the constructor, and exposed through GetFont and a SetFont that assigns rather than replaces, so callers keep a stable pointer. On top of that come TextOut, TextRect, TextExtent, TextWidth, TextHeight and a DrawText taking DT_* flags in logical coordinates. Each needs its contract stated in the header. (X, Y) is the top-left of the text cell. TextOut advances the pen position to the end of the text. Opaque mode with a solid brush fills the cell first. TextRect fills R with a solid brush and clips to it. DrawText returns the height, DT_CALCRECT writes R's extent, and DT_MODIFYSTRING with DT_END_ELLIPSIS writes the shortened string back. That last case is why the member takes String& by reference. At handle level I want both a mutable and a const overload of DrawText, so callers with literals or const strings still compile and never get written to. I also want a TextOut on a handle.

Text rendering paints many short spans and glyph runs, so rebuilding the pen and brush operations on every call becomes noticeable. The alternative is to keep recomputing and rely on the compiler. Instead I'll cache each operation in mutable members with validity flags, and PenOp and BrushOp will return const references. The invalidation has to be complete or colours go stale. The pen's OnChange, which isn't hooked today, must clear FPenOpValid. The brush's existing handler must clear FBrushOpValid in addition to updating the background mode. Because SetPen and SetBrush go through Assign, they should probably fire OnChange too, but I need to confirm that Assign raises it. If the font colour is a system colour, it is resolved at draw time through the font engine rather than cached here.

Alongside this, the raster layer gets faster span handling. Long runs go to vector fill and and/xor kernels. Single-pixel-wide columns get a dedicated stride loop. The std::ceil calls in polygon row bounds are replaced by a clamped floor/ceil helper that needs no library rounding call. That helper must treat NaN like a very negative value, which the old ClampToInt did not, and clamp at plus or minus 1e9 as the old ClampToInt did.

Tests should check the following. Changing the pen or brush colour after drawing actually changes the next drawing's pixels, which checks the cache invalidation. TextOut moves the pen position. Opaque versus transparent mode decides whether the brush fills behind text. TextRect clips to R. DrawText with DT_CALCRECT returns the height and sets R without painting. DT_MODIFYSTRING with DT_END_ELLIPSIS changes the mutable string but never the const overload's. SetFont copies rather than aliases.